On the picture board, the arrow keys only step through the window's tab order, so they can leave the board and land on buttons. Tab also stops on every picture, including empty ones. Keyboard users should find the board as a single stop, with arrows moving between pictures along rows and columns and never off the board.

Right now `PictureBox::keyPressEvent` handles Right/Down with `focusNextChild()` and Left/Up with `focusPreviousChild()`. Those follow the window's focus chain, not the 7-column layout the pictures are placed in, so an arrow from the last picture can jump to a button. Every picture has `Qt::TabFocus` set in `createBoard`, which makes it a separate Tab stop even after `clearBoard` empties it. The picture cannot know where its neighbours sit on the grid, but the window can. So I am removing the arrow cases from `PictureBox` and letting them fall through to `QLabel::keyPressEvent`. From there they probably reach the window, which moves within the board and clamps at its edges.

In the window, only one picture at a time gets `TabFocus` and the rest get `NoFocus`. No picture takes focus once the board is cleared. The event filter goes on every button, not only `pokracovat`. At the end of a run, focus moves to `setup`. Tests should pin down three things: arrows stay on the board and follow rows and columns, one Tab leaves the board, and Space/Enter still trigger `clicked`.